CR LF text is counted slowly. In every vector path, a stretch that holds a carriage return goes to the careful chunk-by-chunk count, and the stretch after it does too. Files from Windows are full of carriage returns, so they never get the quick counting. That quick way is wanted for CR LF text, with word and line counts unchanged.

In the SSE2 pass, Space moves bytes up by 119, so tab through form feed (9 to 12) land on 128 to 131. Those are the only signed bytes below -124, and the function ORs that test with a check for ' '. Spaces feeds Space to Gather, and on purpose it leaves 13 out. The new CR LF quick way needs a mask that also counts the carriage return as whitespace. Moved up by 119, 13 becomes 132, so raising the bound from -124 to -123 takes in exactly one more byte. The cheapest way is to make the bound a template parameter on Space, with Spaces using Space<-124> and a new Blanks using Space<-123>. That keeps one add, two compares and an OR, and adds no lookup. The comment needs the second bound.

The AVX2 pass needs the same templating, written with cmpgt. AVX-512 gets a Blanks table, and the Ops contract comment needs the new entry. The shared body then uses Blanks in its CR LF routine. Tests should run CR LF text with every insertion at every position, in every path.